On the settings screen, pressing Tab moves focus through the controls in an order that does not match how the groups are laid out. It should go left to right and top to bottom: Lernziele, Schriftarten, Tippfehler, Tastaturlayout, Farben ändern, Sound. Keyboard users need a predictable path.

Today the settings page builds its groups one after another in the constructor, with farbenGruppeBauen near the end. The layout chooser goes into layoutPlatz_ later. So Qt's focus chain probably follows creation order rather than screen position, and Tab jumps between groups in a confusing way. Setting the order once in the constructor would not help, because the layout chooser's widgets are not there yet. So I keep the groups in screen order in gruppenFolge_. I install an event filter on rahmen_ and rebuild the chain on every Show.

Inside each group I keep the order the controls already have among themselves. I do this by walking nextInFocusChain from rahmen_. I stop when the walk comes back to rahmen_, with a 5000-step cap in case the chain never returns to it. I only take widgets that accept Tab focus and have no focus proxy, then chain them with setTabOrder. A test should show the page and check that Tab visits the groups in the stated order, including the layout chooser once it is inserted.